The restore-defaults test forces the shown unit set by writing P_US_MetricFlag and NP_US_MetricFlag directly, which no user can do. It should select the set through the tab's own unit buttons and confirm the flag follows, so the test covers what the window really does.

Today restoreResetsTheTabsFieldsOnly sets the tab's flag by hand: P_US_MetricFlag takes shownSet on tab 1 and NP_US_MetricFlag takes it on tab 2, and both are zeroed otherwise. That bypasses whatever the radio buttons' handlers do when a set is chosen, for example reloading lists or popups. So the test may pass in a state the window never reaches. The related tests in the other suites suggest that switching sets reloads the lists, which is probably why this matters here.

Instead I click rbPUSMetric.at(shownSet) on tab 1 or rbNPUSMetric.at(shownSet) on tab 2. I then compare the tab's flag with shownSet, and that value falls back to 0 on other tabs. The check ties the buttons to the flag before pbDefaults is pressed. Using at() also makes an out-of-range shownSet fail loudly. I should still confirm that clicking the button a tab already shows leaves its flag at shownSet, since shownSet is probably 0 in some rows.